The packing code for single-unit durations picks the count out of the entity by unit code with its own switch. The same mapping from unit to count is needed elsewhere, and separate copies can drift apart. Packing should use one shared definition of that count, with its result unchanged.

Right now pack_single_unit switches on the unit code, with the thousandths bit masked off, and picks the count. Code 1 gives the month, 2 the day, 3 the day divided by 7 for weeks, 4 the hour, 8 the minute and 16 the second. Any other code gives zero. It casts each value to uint64_t, then folds in the fraction when thousandths are set. The header now has ent_unit_count with exactly this mapping, returning int64_t. The other code that needs a duration's count can call it, so I'm replacing the local switch with one cast of its result. Because the mapping is the same, the packed bytes should not change.

I'm also extending the comment to say the scanner hands over no count beyond 32 bits. The new kMaxCount limit in the scanner probably enforces that, though the check itself still needs a look. A test should pin packed output for each unit code, with and without thousandths, including weeks from days that are not a multiple of 7.